An alert box made through the shadowless look is meant to be JUCE's own box with only the shadow taken away. It comes out differently: the box is not the size JUCE gives it, and the text and buttons sit elsewhere. The About box and the replace or cancel prompts therefore look subtly wrong next to what JUCE would show. The box should match JUCE's own exactly, with the same bounds and the same place for every child, whether it has one button or two. Only the drop shadow should differ.

Today `ShadowlessLook::createAlertWindow` lets `LookAndFeel_V4::createAlertWindow` build the box, then calls `setLookAndFeel(this)` so that the box takes its flags, including the missing shadow, from this look rather than the program's default. The trouble is ordering. JUCE's look lays the box out, then makes it larger and moves its buttons. Giving the box a new look afterwards makes it lay itself out afresh, and that throws away both the enlargement and the button moves. The result is a box laid out by the plain layout pass instead of the one JUCE finishes with.

I could try to repeat JUCE's enlargement and button arithmetic after the look change, but that copies internals that can drift. I could also set the look before the base call, but the base creates the box, so there is nothing to set it on yet. The simpler route is to record the box's bounds and each child's bounds straight after the base call, switch the look, then put every one of them back. That keeps whatever JUCE decided, for any button count, and still leaves the box using this look.

In `showAlertAsync` I am also dropping the `anyWindowStaysOnTop` helper and the `setAlwaysOnTop` call made with it. Its comment says it mirrors what JUCE's own box asks of itself, so the box probably already does this when it is constructed. That is worth confirming before I remove it. The test should need a display and skip without one. It should build the About box with each look, for one and for two buttons, and compare the box bounds and every child's bounds against those from the default look, so that any layout drift shows up.